The cache of rounded-fill textures behaves badly once it fills up. After it reaches 256 entries, the next miss throws away every cached texture, so a busy view that cycles through slightly more shapes than that keeps rebuilding textures it used a moment ago. This produces bursts of wasted rasterisation. The symbol cache already evicts one entry at a time, least recently used first, and the fill texture cache should do the same. It should keep the same 256-entry bound and return the same textures for the same keys.

Today roundedFillTexture keeps a static unordered_map from a string key to a texture. The key is built from width, height, radius, scale and each colour. On a miss, once the map holds 256 or more entries, it calls clear() and starts from nothing. That is a bounded cache, but a crude one. When the working set sits just above the bound, the hit rate collapses, and every full clear is followed by a run of cairo rasterisations and texture uploads. The SymbolCache near the top of the file already does the right thing. It keeps a list ordered most-recent-first with an index into it, moves an entry to the front on lookup, and pops from the back while the size exceeds QuietUI::symbolCacheLimit.

I want that same policy for the textures. The obvious shortcut is a second copy of the list-and-index code, but two copies of splice-and-evict logic will drift apart. Instead I will pull the LRU mechanics out into a template over the value type and a compile-time limit. SymbolCache then inherits from it, instantiated with Paintable refs and symbolCacheLimit. Its own fields (queries, folder, folderSet) stay on the derived struct, so the code that uses them should not need to change. The texture cache becomes an instance with Texture refs and 256. I keep the limit as a template parameter rather than a constructor argument because both bounds are constants and static instances stay trivial to declare.

find returns a default-constructed Value on a miss. For RefPtr that is null, so the call site can test the result directly in a boolean context instead of comparing iterators. This works because the cache never stores null textures: a texture is stored only after it has been created. I should still check that nothing depends on a null result meaning something other than "absent". store handles an existing key by overwriting the value and moving it to the front. This matters for the symbol path, where the folder can change and a key may be re-stored. It cannot happen for textures, since store only runs after a miss. Eviction happens inside store, after the insert, so the cache briefly holds limit+1 entries and then trims back to exactly the limit. The old texture cache behaved differently: it cleared on a miss when the size was already at or above 256.

A test should pin down that filling the cache past 256 keeps the most recently used entries. A key touched just before the overflow should survive, and only the single oldest entry should be evicted. Re-requesting the same geometry and colours should return the identical texture object. For SymbolCache, the existing behaviour under symbolCacheLimit, including clear, should be unchanged.